The music generator tool's sources mix two naming styles for constants. Some carry a Hungarian-style "k" prefix (the expected cycle length, the tail length, the sample rate, steps per bar). Others, such as audioSampleRate and audioBufferFrames, use plain camelCase. I'd like the "k"-prefixed constants brought in line with the plain camelCase style so the code reads consistently. This is a naming cleanup only. Rendering, mastering and the cycle-length check must behave exactly as they do today.

In the generator's main file, generate() starts cycleFrames at kExpectedCycleFrames, which is 2086 callbacks of audioBufferFrames each. It passes cycleFrames plus kTailFrames, two seconds' worth at audioSampleRate, to masterCycle. In the timeline header, kSampleRate and kStepsPerBar feed Timeline's step and tempo arithmetic, and the limiter uses kSampleRate for its lookahead and release coefficient. The shared audio constants already follow plain camelCase, so the "k" names stand out. The fix is to drop the prefix and keep the values. That gives expectedCycleFrames and tailFrames here. For the sample rate, a bare "sampleRate" would sit awkwardly next to audioSampleRate and likely clash with locals or parameters, so I'll call it sampleRateHz; steps per bar becomes stepsPerBar.

Every use of the old names has to move at the same time or the build breaks. That covers this file, the timeline header and the limiter, and probably other synth or mastering sources that use kSampleRate or kStepsPerBar. A project-wide search is needed. The values, types and expressions stay the same, so the output should not change. The existing check that compares the first position past 2136645 with the expected cycle should still pass. A useful test is to render once and compare the result bit for bit, or at least compare the printed cycle frames, BPM and LUFS figures, with output from before the rename.